The GUI wizard tests locate controls by bare numbers such as 1302, 1011, 1003, 1005 and 1004. Nothing in the test code says which control a number means, so the tests are hard to read and easy to get wrong. Each lookup should name the control it wants by the identifier its page declares, so that a reader can follow the wizard flow.

In this test file the about-page check looks up control 1302 to read the version text. The empty-list test checks that control 1011 is hidden and then clicks 1003 and 1005. The search test clicks 1004. The numbers only mean something to someone who knows each page's control table. They also repeat across pages, since 1003 serves as "next" on several of them. I plan to use the named constants declared on the page classes in place of the numbers: CDlgAbout::kVersion, and CDlgListCam::kWps, kNext, kLink and kSearch. Those names probably already exist, or come in alongside this change. I should confirm that each constant equals the number it replaces, so that each test still looks up the same control. CDlgAbout must also be included here if it is not already. The loop over ids has one catch. A braced list of enumerators will not deduce to initializer_list<int> if the constants are an unscoped enum, so I spell out std::initializer_list<int>.

The other wizard tests get the same treatment, with the CDlgIdPwd, CDlgNetWork and CDlgNetWorkFinish headers added where needed. When a step clicks next, I name the page that is current at that moment. The tests should behave exactly as before. They still check that the WPS control is hidden, that the list status text is unchanged and that the version text is right. Only the way each control is named changes.